Some registry contents cannot survive being written to the registry file. A key named "end" with no value writes a line that reads as the file's closing line, so the next load sees the file as damaged. From then on every registry call answers ERROR_BADDB, and the file is never rewritten. Names or values holding a lone UTF-16 surrogate probably do not come back as they went in. When a file is damaged, nothing says which file, which line or why. Any text should round-trip. Damage should be reported once on the debug output with the path, line and reason, and callers should be able to ask for that report.

Today `Escape` turns the whole name or value into UTF-8 with `ToUtf8` and %-escapes only '%', CR, LF and, in names, '='. `Unescape` rebuilds the bytes and hands them to `FromUtf8`. A lone surrogate has no UTF-8 form, so that conversion probably replaces or drops it, and the text read back differs from the text written. Separately, `Write` puts a valueless top-level key named "end" on a line that is exactly `kTrailer`. `Parse` then treats it as the closing line and rejects every line after it. The file becomes permanently damaged from something a caller can do through the ordinary API. `Parse` only returns false and `Load` only returns ERROR_BADDB, so the owner of the file has no idea what went wrong.

For surrogates I keep the file format and give each unpaired surrogate the three bytes it would take as a character (0xE0 | top bits, then two continuation bytes). All three bytes are %-escaped so the file itself stays valid UTF-8 text. Proper pairs still go through `ToUtf8`, flushed in runs. The reading side needs a matching `Decode` that spots ED A0–BF 80–BF before `FromUtf8` runs and turns it back into the single code unit. Valid UTF-8 never contains those sequences, so there is no clash with real characters. Input such as U+00ED U+00A0 encodes to different bytes and is left alone. Bumping the header version or inventing a new escape would break existing files. This way files written before stay readable as they are.

For the "end" key I escape its first letter as %65, and only when the whole line would equal `kTrailer`. That means only a valueless key at the top level: "end=x" and "k\end" never match, and `Unescape` already decodes %65. Escaping all letters, or every key name, would be heavier than needed.

For reporting, `Parse` takes a `problem` out-parameter and counts lines from 1. Each rejection gets a plain reason:
- a line cut short,
- a line after the closing line,
- a wrong header,
- a broken %-escape in a name or in a value,
- a line without a key name.

A missing closing line is reported at the line after the last one. I also tighten the empty-name check to `SplitPath(path).empty()`, so a name that is only separators cannot end up addressing the root. In `Load` I keep `errno` before `close` so a failed read says why. I store "PATH:LINE: why" in `g_lastProblem` under `g_mutex`, and write it with `OutputDebugStringW` only when it differs from the last one reported. That keeps a process that retries on a damaged file from flooding the output. `RegistryStore::LastProblem()` returns the stored text. The file is still never touched.

Outside this file, the store's header needs the new accessor, and the automation layer needs an exported function returning it as a BSTR, null when nothing was met. `DllRegisterServer` should stop answering S_OK when registration could not be written, probably with SELFREG_E_CLASS. The register command should then print the problem and fail, and its comment about S_OK "whatever happened" has to go.

Tests should round-trip a spread of awkward texts as keys, as nested keys and as values:
- "end" and "END",
- the header text itself,
- '=', '%' and "%41",
- CR and LF,
- a non-BMP character,
- lone high and low surrogates, including a reversed pair,
- the two characters U+00ED U+00A0.

After each write, a later call must still read the file. A second test should feed each kind of damage and check the reported path and line prefix, ERROR_BADDB on both read and write, and that the file content is unchanged.